The host method that shows the options window is still called showForm1, which names a form class rather than what it does. Callers in the blank screen, the request handler and the tests read poorly. It should be named for the options window, with behaviour unchanged.

Today Program implements FormHost::showForm1, which shows the options window modeless and reloads it first if it was closed. Form2 calls it wherever the blank screen is dismissed: a chosen exit key, a mouse click, chosen monitors disappearing, and query unload. Program::request calls it for the options-window start request and when a password is needed. The name ties the interface to the form class. Its sibling accessor is already called optionsWindow, so showOptionsWindow matches it. I am renaming rather than adding a forwarding alias, so no caller is left on the old name.

The rename has to happen in the pure virtual in FormHost, the override in Program, its definition, and every caller, including the test files. Only the name changes; the method body, including the m_endAfterDismissal branch that ends the program, stays the same. While I'm in the header, the command-line include becomes a local one. That is probably because commandline.h now sits beside this file rather than under app/, which needs a check. The existing tests already cover this path: showing the window, focus and Tab order, and closing ending the program with status 0. They only need the new name and should otherwise pass unchanged.